At startup the main window shows the 3D tab straight away so that the 3D window creates its OpenGL context, then switches back to the first tab once the context exists or has failed. Loading the OpenGL driver and drawing the first frame takes longer than the rest of startup, and many sessions never open the 3D view. The context should be made only when the view is first shown or a picture of it is first wanted, including pictures wanted while it is hidden.

Today Window3D::renderNow creates the QOpenGLContext itself the first time the window is exposed. It makes the context current, calls initializeOpenGLFunctions, initGL and createPickingFramebuffer, and emits contextInit. Viewer3D::makeContextCurrent returns false when there is no context. So a picture wanted before the window has ever been exposed cannot be made, which is probably why MainWindow::build3DView makes the 3D tab current and goes back through setTabWidget on contextInit or contextFailed. That trick is what pays the driver cost at startup.

I want one place in Window3D that makes the context on first need and makes it current on any given surface. That is either the window or the off-screen surface Viewer3D already uses for hidden windows. renderNow and Viewer3D::makeContextCurrent both go through it. Viewer3D's off-screen surface then has to take its format from requestedFormat() when no context exists yet. Context creation must no longer run initialization only from renderNow, since the first current surface may be off-screen. The picking framebuffer follows the window's size, so it cannot be made then. renderNow creates it lazily when it finds none. initGL, contextInit and the GL function setup run once, right after the first makeCurrent, if it succeeds. The Viewer3D destructor must not create a context just to release GL names, so it checks context() first. In MainWindow the tab switch and setTabWidget go away, and contextFailed only logs.

Edge cases: if context creation fails, contextFailed is emitted on each later attempt. If the first makeCurrent fails, initialization never runs. That needs a look. Tests should pin down that a grab before the first show works, that a later show still renders and gets picking, and that destroying an unshown viewer creates no context.